The options dialog can end up minimised, for example by the desktop's minimise button, and it then vanishes while it is still open and in use. The dialog should never stay minimised: it should come back to its normal size, in view, so the pilot is never left looking for it.

Right now FormOptions has Form_Load and Form_QueryUnload, but nothing reacts when its window state changes, so a minimise simply sticks. The form framework is gaining a WindowStateChange hook. It works out the previous state from the event's oldState and calls handleStateChange only when the state really differs, and that calls Form_StateChange. So I can override Form_StateChange in FormOptions. If windowState() is vbMinimized, I restore it with vbNormal and show().

The catch is timing. The hook runs from inside the change event, while the desktop is still minimising the window. A state change made there would probably be undone as the desktop finishes. So I defer the restore with QTimer::singleShot(0) and check again that the window is still minimised before acting. That means a quick restore by other code does nothing, and the lambda is tied to window() as its context. This needs the QTimer include. A test should minimise the dialog, let events settle, and expect vbNormal with the window visible.